When a scripted run resumes a game that cannot load, the error today blames the next line, the command after the dialog, rather than the press of Resume that asked for the file. It also says only that the file "could not be loaded". The failure should name the line whose action failed and say why the file is bad, such as which block is cut short or damaged, so script authors can find and fix the problem.

Today a resume that fails to load is only noticed when the first command runs. So the script reports "line 4: the game was not loaded: "Broken.zrt" could not be loaded", pointing at `command Standings` instead of `dialog 118 press 1`. The loader also throws away its reason. `Read_Standard_Blocks` returns CANNOT_FILL without saying where the lengths ran out, and `Read_Blocks` reports 0 without naming the block. I will keep the reason in a process-wide string and let `Read_Blocks` take an optional `pWhy`, defaulting to null so current callers are untouched. `CANNOT_FILL` will report through nConsumed the block number whose length failed. The text is counted from 1, as in "block 1 of 100".

The dialog's record then marks the failure right after the press, so the script runner can fail that line with the dialog caption and the full reason. The same applies to New Game's season choice and to the damaged-file box text. The header comment needs updating too. The test should pin the exact line 3 text, including "its block lengths end at block 1 of 100". It should also check that no command output appears.